When extracting over an existing file, the new file is created under a temporary name with the usual permissions of a new file. It then takes the old file's place. So a private file (say 0600) can come out readable by group or others after a member replaces it. A replaced file should keep the permissions it had. A member marked read-only should still lose the write bits. That way extraction never widens who can read a file the user had restricted.

Today open_staged calls platform::create_temporary. That function does an openat with O_CREAT|O_EXCL and mode 0666, so the staged file gets whatever the umask leaves of 0666, and the old file's mode is simply lost when the temporary takes its name. look_up_entry already stats the existing entry for its kind, timestamp and DOS attributes. The fix is to also record st_mode & 0777 as the Entry's permissions. open_staged then passes them to create_temporary, but only when the output replaces something. Otherwise it passes -1 to keep the usual behaviour for brand-new files. Inside create_temporary I fchmod the new descriptor right after it opens and before any data is written. Changing the mode after the rename would leave a window where the contents sit under broader bits. A default of -1 keeps other callers unchanged. The read-only attribute is probably applied later on by clearing write bits. So if the member has attribute 0x21 and the old file was 0660, it should end at 0440.

The test builds an archive with one member over an existing ONE.TXT that has been chmod'ed. It extracts with e -y and checks the mode bits and the contents. The cases are 0600 and 0640 with attribute 0x20, which must come through unchanged. A third case is 0660 with 0x21, which must become 0440. The test needs sys/stat.h for stat and chmod.